Two detector test files each define their own helpers for loading a carving-unit fixture and for overwriting bytes at an offset, and the copies have drifted. One grows the buffer when a patch runs past the end; the other does not. I want a single shared definition that both files use and that always grows the buffer, so patches near the end are well-defined everywhere.

Right now this file has a local `Unit`, which reads a fixture from "carving-unit/", and a local `With`, which resizes `bytes` to at least `at + patch.size()` and then copies the patch in. Another test file has the same `Unit`, but its `With` skips the resize. A patch that reaches past the end there would write out of bounds. The bench support header already has a shared `CorpusFile` reading from "carving/". I think it is unused, but that still needs checking before I drop it. I am replacing it with `Unit` and the growing version of `With` in the `restorix::test` namespace. I am not keeping two variants: growing is a strict superset of plain overwrite for in-range patches. The support source then needs `<algorithm>` for `std::max`. Both test files pull the helpers in with using-declarations, the same way they already do for `DetectorBench`.

The behaviour of this file should not change, because its local `With` already grew the buffer. While I'm here I am re-wrapping the JPEG header initializer in `Jpeg` so it formats cleanly. The bytes and their order stay the same, so scan data still begins at byte 29. In the TSK helper I am also dropping the `number` and `resident` fields, which nothing seems to read; a grep should confirm that. A test should pin `With` growing the buffer when `at + patch.size()` exceeds the input size, and leaving the size unchanged otherwise.